The user-facing message header and the sound-dialog test do not match the project's formatting style. Some constants sit on one overlong line, some are wrapped when they would fit on one, and includes are out of order. The sources should be reformatted with no change in behaviour, so that later diffs stay clean.

In the messages header, kNoAnalogChannels is a single declaration line well past the column limit the formatter enforces. kHintNearSilence has the opposite problem: it is split after the equals sign even though the whole declaration fits on one line. I run the formatter over the file so that kNoAnalogChannels breaks after the equals sign and kHintNearSilence joins onto one line. The string text of both stays exactly as it is, since tests and dialogs probably compare against these messages.

The companion test file gets the same pass. Its includes are sorted, a stray blank line after private: goes away, the ids array is realigned, and long statements are wrapped. None of this changes behaviour. No new test is needed. The existing suite passing unchanged, with the message strings identical, is the check that only whitespace and ordering moved.